On Windows, the listening socket sets SO_REUSEADDR, which there lets a second program bind the same port alongside ours. The listener should claim its port exclusively on Windows. Restarts on other platforms should keep rebinding the port as quickly as they do now.

Today Listen opens the acceptor and, for dual stack, clears v6_only. Then it sets reuse_address(true) on every platform before bind and listen. On POSIX that is what lets a restarted program rebind a port that still has connections in TIME_WAIT. Windows does not need it for that, since it rebinds a listening port without help. Its SO_REUSEADDR also means something different: another program can bind the same port and take connections meant for us.

So under _WIN32 I drop reuse_address and set SO_EXCLUSIVEADDRUSE instead, through a raw setsockopt on native_handle(), because asio has no option type for it. A failed call has to become an error_code built from WSAGetLastError() in the system category. That way the existing error path after bind and listen handles it like any other failure. The option must be set before bind, and only when no earlier step failed. The non-Windows path stays as it is. A test could probably check that a second bind to the same port fails on Windows while we listen.